The helper that prints the page header for the remittance listing has the generic name `cabecalho`. It is a free function and is easy to confuse with other header routines, and it may clash with them. It should have a descriptive name tied to the remittance listing.

Right now `cabecalho(const QString& titulo)` is a free function in this file. It fetches the session through `Sessao()`, calls `ImprimeCabecalho(titulo, QString())` and carries on from there. Its only visible caller is the `novaPaginaSePreciso` lambda inside `ImprimeListagemRemessa`. That lambda starts a new page when `s.LinhaAtual > e.LinhasPorPagina - 4`. A bare name like `cabecalho` says nothing about which report it belongs to. It also risks a collision at link time or by overload if other translation units define a function with the same name. That is probably part of why this is coming up now.

I'll rename it to `CabecalhoListagemRemessa`, which matches the naming of `ImprimeListagemRemessa`. Making it static or moving it into an anonymous namespace would hide it, but the name would still be vague, and other code may need it, so a clearer public name is the better fit. The behaviour stays the same. I still need to search the project for other calls to `cabecalho`, or declarations of it in headers, and update them, or the build breaks. There's no logic to test; a successful build and an unchanged listing output are enough to confirm it.